The glTF hardpoint import refuses a hardpoint name only when it holds a zero byte or a line break. Names that the model file or the script cannot carry for other reasons get through and fail later, away from where they came in. Import should refuse every name the shared hardpoint naming rule refuses, and give that rule's reason. Node names quoted in errors and warnings should not let raw control bytes into the output.

Today MakeHardpoint converts the node's name, to Latin-1 when asked, and then checks it against a fixed set: zero, carriage return and line feed. Any other name passes. That set is a local copy of one part of the naming rule, so it can drift from what the model writer and the script reader accept. The rule in model/HardpointName.h exposes HardpointNameProblem, which returns an empty string for an acceptable name and a reason otherwise. I will call it on the converted name, so the check sees the same bytes that get stored, and fail with the node's name and the file. I do not want to add more characters to the local set, because that keeps two copies of the rule. The node name in the message comes from the file and may hold the very bytes being refused, so I pass it through EscapeControlBytes. For the same reason, the non-finite-transform failure and the scale/shear warning in ReadGltfHardpoints should escape NodeName too.

The comment on FindGltfHardpoints in the header should now point to the rule instead of naming zero bytes and line breaks. Tests should cover these points. A name containing a line break is still refused, now with the rule's reason. A name that only HardpointNameProblem refuses is also refused. A node name holding a control byte comes out escaped in the failure message and in the warning. A valid name imports unchanged.